The protocol-test helpers repeat themselves. One test hand-writes its own fork/pipe/exec code, because it needs a controlling terminal in the child, and the process-launching helper cannot stage one. Two test files each carry their own copy of the check that a results block is consistent. I want one shared way to launch the program with child-side setup, and one shared results check, so the tests stay in step.

Right now the Subprocess constructor takes a program, its args and a cwd, and it offers no way to run anything in the child before exec. So the test that checks "stdoutback" returns to the starting stream rolls its own pipes and setsid, opens the pty slave and calls TIOCSCTTY, then does dup2, chdir, execl and waitpid. I'll add an optional std::function hook that runs in the child just before exec. I'll also document that the child always gets a session of its own with no terminal, because the hook needs setsid to have happened first for TIOCSCTTY to work. I still need to check in the implementation that the hook runs after the pipes are dup'd and the cwd is set. A test should pin down that the terminal test still ends with the "stdoutback ok!" and "is_ready ok!" lines and that wait returns 0.

The results check exists twice. One copy works on Answers by index and the other reads labelled lines live from Program. I'll declare a single value_at and expect_consistent_results in the header that take a vector of lines, returning nan plus a failure when a line is missing, rather than the silent 0 that value_at returns now. I'll give Answers an implicit conversion to its lines, so existing callers keep passing Answers. The Program-based check can then collect its six lines into a vector and call the shared function. The pot-of-200 assumption goes into the comment, since both callers relied on it.